Encrypting with a MAC only works in place. Because of that, the archiver has to copy each piece before the cipher can touch it, even when the bytes could be written straight into the archive's gathered output. We want encryption from a source buffer into a separate target buffer. It must give exactly the ciphertext and MAC that in-place encryption gives, and it must leave the source untouched.

Today runSteps takes a single buffer: it reads each byte and writes the result back into the same buffer. So the file pipeline reads a piece into A, encrypts it there, and hands the result on, which probably means copying it again into gathered volume bytes. I'm giving runSteps separate source and target pointers and an `apart` flag. With the flag off, it reads through the target pointer, so the in-place callers compile to the same aliasing-friendly loop. The existing one-buffer entry points stay, and an overload of ZorvEncryptMac takes source and target. The two may be the same buffer but must not partly overlap.

The test should pin three things. First, target bytes written in two calls split at 7 match in-place output, so the stream and MAC state carry across calls. Second, the MAC matches. Third, the source buffer is unchanged afterwards.